The main window cannot be made narrower than its full client width. On a small screen the keypad simply scrolls, and its buttons and font never adapt. The font is chosen once at start-up and then stays fixed.

The "Процесс вычислений" window has two problems. It ignores where the user put it in earlier runs and can land over the main window. Once dismissed, it cannot be brought back to read the log.

Wanted:
- The keypad reflows to whatever width it gets, in the largest font that still fits every caption.
- The progress window opens beside the main window, or where the user last put it this session.
- A menu item "Показать процесс вычислений" shows it again.

Today the constructor calls PodobratShrift once. It tries pixel sizes from 11 down to 7 and keeps the first one at which every push button caption fits with 8 pixels to spare, every radio button caption fits with 20 to spare, and the digit-count label fits. It sets that font on the window and the menu bar. It then puts a style sheet on the three group boxes, and it does that after the font because a style sheet fixes the font its widgets have at that moment. The constructor copies the font into frmIstoriya by hand, and the progress window copies its owner's font at creation. UstanovitRazmeri pins pnKlient to a minimum width of 664. The keypad therefore never narrows, and its font is never reconsidered after construction.

My plan is to make the keypad react to its own width. Chasing the main window's resizes is the other option, but a filter on Resize of pnKnopki already fits next to the existing ones for pnZnachenie and lbPreduprezhdenie. From there, RazlozhitKnopki handles the layout:
- It records each control's place as built in mestaKnopok_, and reuses those places whenever the width allows.
- It centres them when the window is maximised.
- Otherwise it narrows the buttons and moves the groups into rows.

ShriftKnopok and KnopkiVlezayut then shrink the window's font until every caption fits where it now sits, but never below a third of that font. I lower the client minimum to MIN_SHIRINA_KNOPOK, 480, which is roughly buttons at 0.7 width with the widest group kept whole.

I replace PodobratShrift with NastroitOformlenie and NastroitShrifti, so the style sheet is still applied after the font. The menu item miPokazatSostoyanie also gets set up there. I add changeEvent, probably so that a font or window-state change lays the keypad out again.

The progress window gets a session-only memory, mestoOknaSostoyaniya_, holding the frame's top-left corner and the size. TfrmSostoyanie reports moves and resizes made by the user through priPeremeshchenii. Moves made by the program are suppressed, and so are moves while the window is hidden. When ZamenitOknoSostoyaniya creates a new window, RazmestitOknoSostoyaniya places it in one of three ways:
- at the remembered place, if that point still lies on a screen;
- otherwise to the right of the main window, or to the left, where the work area has room;
- otherwise centred, as now.

Tag must follow each placement, because PokazatNaEkrane moves the window back to Tag.

The edge cases are these:
- A remembered place can lie on a screen that has since been unplugged.
- The window can be taller than the work area; in that case no side placement is tried.
- The frame adds size that the client geometry does not include, which is why the frame addition is passed in.
- The lowered minimum width must not make the keypad scroll sideways.

Tests should check three things. First, that at each width from 480 up every caption fits its control, and that the places as built come back once the width allows them. Second, that placement chooses right, then left, then centre. Third, that a user move is remembered and reused for the next run, while a move made by the program is not.